When a socket is lingering after Close with data still queued and the peer resets the connection, the endpoint loop does not let go of it: it stays counted as lingering. A peer reset should end the linger at once and free the socket, without leaving a stale entry behind.

Today `Lingerer::finish` tells the reactor to forget `fd()`, then, on a reset, calls `m_stream.reset()`, and only after that calls `m_loop.finishLinger(this)`. That call erases the entry from `m_lingering` under `lingerer->fd()`. The reset closes the descriptor, so by then `fd()` probably no longer gives the key the Lingerer was stored under. The erase then misses. The Lingerer is not deleted, `lingeringCount()` stays at 1, and the sweep timer keeps running.

I cannot just move the stream reset after `finishLinger`, because that call deletes the Lingerer. Searching the map by pointer would work, but the descriptor is already the key. So I read the descriptor once, before anything closes it, and hand that number to `finishLinger(int fd)` in both the forget and the erase. The header declaration changes with it. A graceful finish takes the same path and is unaffected.

The test needs a linger that cannot drain on its own. So the client stops reading, and the server queues 16 MiB and closes. It checks the count is 1, then the client aborts, and the count must come back to 0 via `QTRY_COMPARE`.